The local development server answers the app's start-up ad list at once, so there is no way to see how the app behaves when that list is slow to arrive. Developers and tests need to be able to make the server hold that answer back for a chosen number of seconds.

Today Options in the dev server header holds the port, the request key, articleCount and logRequests. Nothing in it controls timing, so the ad list under api/ always comes back as fast as the server can send it. The address comment is also out of date. It doesn't say that api/ carries the start-up ad list and the ads' statistics pings, or that site/ serves the ads' pictures and pages. I'm adding a double field, adListDelay, with a default of 0 and a comment calling it a slow server. Zero keeps today's behaviour for every existing caller and test.

I'm using a double and not an int so that tests can ask for fractions of a second. The program takes the value from a --ad-delay option. It accepts zero up to 3600 and turns away negative values and input that isn't a number. The route that serves the ad list still needs to wait for adListDelay before it answers, and it should delay only that route, not the pings or the pictures. A test should check that a nonzero delay holds back the ad list answer and leaves other requests alone.